A server's hospital has no clock of its own. The dates the workstations get follow whatever session asks for them. A program left at version 3 can also keep saving into a hospital that a later program has already brought up. The wanted outcome: schema version 4 gives a server's hospital a clock kept in the hospital's own time zone, and stops a version-3 program from saving. The owner's upgrade should make that clock, asking for the time zone when it must. It should refuse to change anything without a zone the server knows, and it should report what it changed.

Today the schema header sets kVersion to 3, and upgrade returns nothing. Its body checks hospitalVersion first. When the hospital is already current and on PostgreSQL, it opens its own transaction, reinstalls the server functions and returns. Otherwise it converts money columns and applies the scripts in a second transaction. Nothing records the hospital's time zone. Nothing tells the caller what the upgrade changed, so the pharmacy-db tool cannot report anything.

I'm raising kVersion to 4 and writing down what 4 brings in the comment beside it. That covers the clock in Inventory.tbPharmaClock, numbering and clearance functions that judge after they wait, rules that refuse REPEATABLE READ and a return under no slip, and the write lock taken per program version through Pharma_WriteLockFor. I'm also recording that any change to what init or upgrade makes must raise the version, and pointing to SchemaRecordTest and DEVELOPING.md. earlierHospitalRefusal gives a later program the words to show when the owner has not upgraded.

upgrade will take a clockZone and return an Upgrade struct holding from, the Fingerprint changes and the zone it made. changedNothing lets the tool say the run changed nothing. The whole upgrade runs in one transaction, including the version reading and the fingerprint, instead of the two separate paths. That way a refusal or a stop leaves the hospital untouched. The clock takes its zone from the session that creates it, so I'll set TimeZone locally with set_config and leave the server default alone. If the hospital has no clock and the zone is empty or missing from pg_timezone_names, upgrade throws before touching anything, and the message names the rejected zone when one was given. clockZoneOf returns empty for the embedded engine or when the clock table does not exist yet. I'm exposing clockZoneOf and serverKnowsZone publicly so the tool can propose the machine's own zone on a terminal and check it before starting.

Edge cases to handle:
- A server already at version 4 but without a clock still needs the zone.
- A data folder never needs one.
- A hospital already current with a clock should report changedNothing.
- The tool's usage text gains --time-zone and the stop-signal handling.
- The earlier-program test helper has to model version 3 next to version 2.

Tests should pin down:
- An unknown or empty zone changes nothing and carries SQLSTATE 22023.
- The clock takes the given zone.
- A version-3 program's save is refused after the upgrade.
- SchemaRecordTest matches what version 4 makes.